When the verification window docks below the document area, it spans the full window width and shortens any docks on the left and right. It also stands too tall and leaves little room for the document. The side docks should keep their full height, and the verification dock should stay low under the document area only.

CMainFrame sets up the main window with tabbed docks and the MDI area as the central widget. It leaves the corner ownership at Qt's default, where the bottom dock area claims both bottom corners. So when VerificationCommand adds the VerificationWindow to Qt::BottomDockWidgetArea, it runs under the left and right dock areas and cuts them short. I give the bottom-left corner to Qt::LeftDockWidgetArea and the bottom-right corner to Qt::RightDockWidgetArea with setCorner in the constructor. Then the side docks run the full height and the bottom dock sits only beneath the document area. I do this once in the frame rather than floating or moving the verification dock, because it applies to any bottom dock.

The dock is now narrower, so the window's layout has to change too. The points table and its corrections go into a left column, and the checks and rules go beside them. count_ and error_ wrap their text. After adding the dock, VerificationCommand asks for a height of 320 with resizeDocks. A test should check that both bottom corners belong to the side areas.